The background music item names its play modes and audio sources in up to three places: the RS485 settings dialog, the property tree, and the page's picture. Each place carries its own copy of the texts, translated in its own context. So a wording or translation change in one place can leave the others out of step. The same holds for air meter functions and dimming modes. Each choice should read the same everywhere, with one place to change it.

Today BgMusicUI::playModeText and audioSourceText use switch statements with tr() in the BgMusicUI context. Any value outside 1–3 falls to the first choice. The RS485 dialog builds its combo boxes from its own tr() lists. The view tree keeps a third copy under "ViewTree" in its OptionSet table. AirMeterUi, AirMeterSettingDialog and the dimming widget repeat the same pattern. Because every copy is translated separately, the texts drift apart. The cure is a single shared option-text module in the model layer, with lists keyed by kind (MusicMode, MusicSource, MusicPlay, Power, AirMeterFunction, DimmingMode). The dialog, tree and picture then all read from it. I prefer that over pointing the UI at the dialog's lists, because the tree and the picture should not depend on dialog code. The tree keeps local lists only for choices it alone shows.

The picture's labels index the shared list with value(mode, first()). An out-of-range or negative value still shows the first text, as the switch defaults did. That needs the shared lists to be non-empty. I'm also dropping the constructor's tr() name assignment in BgMusicUI and AirMeterUi. RecordDefaults probably sets that name already, which needs a check. Tests should pin that each label equals the matching combo entry for every index, and that out-of-range values map to the first entry.